Several classes each build their own millisecond monotonic clock inline. Some use QDeadlineTimer::current().deadline(), some use a lazily started QElapsedTimer, and one file has a private helper. These timing sources should be one shared clock, so that elapsed-time logic behaves alike everywhere and is defined in one place.

In the PresenceExchange constructor, m_clock is a lambda that returns QDeadlineTimer::current().deadline(). AnswerBudget, FileTransfers and HeldMessageDelivery use the same lambda. UpdateChannel starts a static QElapsedTimer and returns its elapsed time. Another file keeps its own monotonicMilliseconds helper in an anonymous namespace, backed by a lazily started QElapsedTimer. These return values on different bases: some are deadline values, the others count from whenever their own static timer first starts. Each clock is only compared against values from the same source, so this probably works today, but it is duplicated and easy to mix up.

I'll move that helper into a shared MonotonicClock header and pass monotonicMilliseconds straight to m_clock. Its signature fits the existing clock type, so no lambda is needed. In this file the QDeadlineTimer include goes away and the new header is included. The anonymous-namespace copy has to be deleted so the name doesn't clash. The injectable m_clock stays, so tests can still supply their own time. A test should check that the shared clock never goes backward and that the default constructors still produce working timings.